The functions that open part and animation documents into a model are declared in the files layer, under the `files` namespace. Yet they work on the editing model and belong with the application core. Move them there so the file-format layer stops depending on the model. The recovery restore path must keep working unchanged.

Today the recovery code includes "files/documents.h". `Restore` calls `files::OpenPartBytes` to load the saved part bytes into `session.model`, using `copy.modelPath` as the location for mesh lookup. It then clears the animation. If the copy holds animation bytes, it calls `files::OpenAnimationBytes`. The declarations are moving to "app/core/documents.h" under namespace `app`, and the parameter type becomes `editing::Model`. So this caller has to switch both the include and the qualifiers.

Behaviour should stay the same. Each opener returns false on failure, `Restore` passes that failure back, and an empty animation string still skips the animation load. I am not adding a `files` alias or forwarding shim. It would keep the dependency I want gone. Other callers of these functions probably need the same edit. Existing recovery tests should still pass. Restoring a copy with and without animation bytes, and with a failing part load, would pin this down.